When the recipes file holds a value the recipe form cannot display, the form quietly changes it. An amount outside the spin box range snaps to the nearest limit, and a component code with no entry in its list becomes "nothing selected". Saving then writes the changed value back, so opening and saving a file the user never touched can alter recipes without any warning. The form should keep such values exactly as read, make it visible which fields hold a value they cannot show and what that value is, and save them unchanged until the user edits the field.

Right now the form keeps its values only in its widgets. setIngridientRashod, setIngridientWater, setWaterRashod and setSugarRashod call setValue on a QSpinBox, and a spin box clamps anything outside its range. setComponent picks index -1 when the code has no entry. The getters read the widgets back: value() for the spin boxes, and currentIndex() for the combo boxes, which is -1 for an unknown code. A round trip through the form therefore replaces a file value of 250 with the maximum, -3 with 0, and component 7 with -1. The dialog test that opens a file with an out-of-range component and expects -1 after saving was pinning exactly this loss.

The fix is to remember, for each widget, the value a setter gave whenever the widget cannot show it, and have the getters return that value. I'll keep a QHash from widget to int. A value counts as not shown when the spin box reads back something else after setValue, or when the combo code falls outside 0 to count()-1. Widening the spin box ranges would only push the limit further out and still let people type values the machine may not accept. Keeping a separate copy of every field would duplicate all the form's state. A small side table holding only the exceptions keeps the widgets as the source of truth in the normal case.

The stored value must not outlive a user edit. So in the constructor I connect valueChanged on every QSpinBox and currentIndexChanged on every QComboBox to a forgetValue call. A setter's own setValue also emits that signal, but it fires before storeValue runs, so the order stays correct: the signal forgets the old entry, then storeValue records the new one or leaves it forgotten if the widget shows the value. A second fill with the same value emits nothing, and the check against contains() makes sure the style is not added twice.

The user needs to see the situation, so a widget holding a stored value gets an orange border and background through its style sheet, plus a tooltip that gives the value and explains it is saved unchanged. Setting a style sheet makes the widget drop the font it inherits from its parent, which is the bold of the group box titles, so a small helper saves the font and puts it back. The mark covers the editable and non-editable combo states as well. Forgetting restores Style::SpinBox for spin boxes and an empty sheet for combos, and clears the tooltip.

The named getters such as getMilkRashod or getTeaWaterRashod read ui members directly and would bypass the table. I'll route them through getIngridient and getIngridientWater for slots 0 to 3. That assumes amountBox and waterBox map slot 0 to milk, 1 to chocolate, 2 to vanilla and 3 to tea, which I should confirm against those functions. The header comment that says values live only in the widgets needs rewording, and storedValueCount gives tests a count to check. The dialog test for the component case has to expect the value to survive saving, which probably needs a look in that test.

A data-driven form test should cover a spin box value above and below its range, a slot setter, and a combo code past the end. For each one it should check the shown value, the getter's value, a count of one after two identical fills, and the tooltip prefix. After a user-style change, the getter should return the new value, the count should drop to zero, and the tooltip should be empty.